Several C++ callbacks run directly from GLib and WebKit C code: tasks posted to the main thread, the web context's download-started handler, and the SIGTERM/SIGHUP session-end handlers. If any of them throws, the exception unwinds through C frames and the whole application can go down. A failing callback should instead be reported, and the loop should keep running. Where a signal expects an answer, a failure should fall back to a sensible one: a download nobody can follow is cancelled. Download handling should also no longer hang on the window object outliving its entry.

Right now `run_posted` calls the boxed `std::function` with nothing around it. `on_session_end` is a static trampoline that casts `gpointer` back to `GtkBackend`. The download-started signal goes through `g_signal_connect` to a static `on_download_started` with a raw `this`. `g_unix_signal_add` is called for SIGTERM and SIGHUP, and the returned source ids are thrown away. All of these are C entry points. A C++ exception escaping any of them has to cross GLib's frames, and that is not something I can rely on: at best it terminates, at worst it corrupts the loop. One bad posted task or one throwing handler should not end the program.

For posted tasks I wrap the call in the project's guarded-call helper, with a description ("a task posted to the main thread") so the report says where it came from. `run_posted` still returns `G_SOURCE_REMOVE`, and `delete_posted` still frees the box whether or not the task ran. For signals I use the shared `connections_.connect`, which takes a C++ lambda plus a fallback. For download-started the fallback is a second lambda that cancels the download. I could put a try/catch in every static trampoline instead, but that repeats the same pattern everywhere and keeps the fallback far from the connection. Having it sit next to the connect call makes the choice visible. The session-end sources go through `watch_unix_signal` with a description. I keep the returned watches in `session_end_watches_`, probably so they are removed with the backend instead of leaking as before. The lambda calls `quit(0)` and returns `G_SOURCE_CONTINUE`, so behaviour on a clean run stays the same: the loop ends as if the last window had closed, and the exit code is 0.

The download logic itself moves into its own unit built around a per-window downloads object. Each download's state holds a `shared_ptr` to that object rather than to the whole `GtkWindowImpl`, and the per-download signal connections live with that state. What stays here is the entry point. `window_for_view` finds the window owning the download's web view. `download_started` reads the request URI, which may be missing, so I guard against a null request and a null URI before parsing. If the URL does not parse, or no window owns the view, I cancel the download right away, because a download that can never be reported should not run silently. Otherwise I hand it to the window's downloads object with the parsed href.

`window_gone` changes to take a `std::string_view`. The caller may pass the window's own label, and erasing by key could destroy the string being compared against during the erase. Finding the iterator first and erasing by iterator avoids that. The rest stays as it was: when the map empties while running, `quit(0)`.

Other parts move with this. The navigation guard's user-message-received handler goes through `connections_` with `TRUE` as its fallback, so a failure refuses the channel. The window file takes its own guarded include and connection handling, and I add the include for the guarded helper here. I should check that `connections_` and `session_end_watches_` are declared in the backend header, and that they are torn down before `web_context_`.

Tests should cover these cases:
- A posted task that throws is reported, and a task posted after it still runs.
- A download whose request has no absolute URL, or whose view has no window, is cancelled.
- A throwing download-started handler ends in cancellation rather than a crash.
- Closing the last window through `window_gone` with that window's own label quits cleanly.
- SIGTERM and SIGHUP still end `run` with 0.